Counting exact point duplicates on a triangle soup uses too much memory at its peak. When no ranks exist yet, the count builds per-point ranks and keeps them on the topology for the edge and triangle counts. On a soup, where every triangle brings three points, those ranks then sit beside the point tree of the epsilon count that follows. The exact count should stop leaving that memory behind, and its results should stay the same.

Today the tupleCount lambda in ExactDuplicates ranks the points itself only when firstOf is set. Otherwise it calls SharedPointRanks, which probably builds the ranks and stores them on the MeshTopology so that the edge and triangle duplicate counts can reuse them. The trouble is how long they live. On a soup the point count is three per triangle, so the stored ranks are large, and they remain while the epsilon count builds its point tree. That overlap is the peak of such an analysis. The allocation test pins this cost: the plain duplicate count fails at two sites, and the NaN case at four.

I'll make the exact count only borrow ranks. If firstOf is null, the topology's points and point count match ours, and the topology already holds ranks, I read them with topology.PointRanks. For that check I add HasPointRanks, because PointRanks would build the ranks when they are missing. In every other case I call RankPoints into a local PointRanking that is freed when the lambda returns. The NaN path keeps falling back to the tree. The failure-site test should drop to one -3 for the plain case and three for NaN. It should also confirm that counts are unchanged whether or not the ranks were made earlier.